Parsing a large Twitter response spends more time than it should on two kinds of field that repeat heavily. Every user profile carries five colour strings, and nearly all of them are plain six-digit hex. Every tweet and user carries a creation date, and one response often repeats the same date many times, for example the same author's creation date on each tweet. Both currently go through the general, out-of-line conversion paths every time. The parser should handle these common cases faster. Results, error messages and local-time conversion must stay exactly as they are now.

Right now the reader's Color calls HexToColorFor for every string colour. Its hex digit table, kHexDigits with the HexDigit helper, sits in an anonymous namespace in the implementation file, so every colour costs an out-of-line call. Date calls UTCToLocalAsRead(ParseDateFor(text, member)), so every date gets parsed in full even when the same text appeared a moment earlier. The conversions are correct. They are just repeated far more often than a profile-heavy response needs.

For colours I will move the digit table into this header as an inline constexpr and add an inline ReadHexColor. It accepts only text that is exactly six hex digits. It ORs the six digit values and rejects the text when the result is negative, because any non-digit maps to -1. On success it packs "RRGGBB" into 0x00BBGGRR. When it rejects, Color falls back to HexToColorFor, so any odd input still gets the same handling and the same error text as before. The non-string path is not touched. Making the fast path strict and keeping the general routine as the fallback means I don't have to reproduce its error rules.

For dates I will declare LocalDateFor, a wrapper that should equal UTCToLocalAsRead(ParseDateFor(...)) but remembers recent texts. The risk is stale local times. A remembered result is only valid while the zone settings stay the same, so the comment on RefreshZone must also name LocalDateFor. The zone cache tracks a zone identity and a generation counter, and the remembered dates probably need to be dropped when that generation changes.

Tests should cover these points. Upper- and lower-case hex give the same colour. Texts of five or seven characters, and texts containing a non-hex character, go to the error path with the same message as now. A repeated date text gives the same value as a fresh parse. After TZ changes and RefreshZone runs, a repeated text reflects the new zone.